The drive card's type pill and the filter overlay's type pill each carry their own hand-written copy of the same logic. Each one binds to a choice parameter, shows the current choice in uppercase, opens the shared choice menu on click, and commits a pick as one undoable host gesture. Each one also closes an open menu when the layout changes. The two copies already differ in small ways, since the filter also repaints itself on a type change, and any fix has to be made twice. I want one shared implementation that both places use, with behaviour unchanged, including the filter's repaint when its type changes.

Right now DriveCard and FilterOverlay each keep a raw juce::AudioParameterChoice pointer, a ParameterAttachment, a cached typeIndex and a typeMenuShowing flag. Each builds the attachment in its constructor. The attachment callback clamps the rounded value into the choices range and sets the pill text to the choice in uppercase, and the constructor then calls sendInitialUpdate. Each showTypeMenu builds an uppercase item list, marks the menu open, and calls showChoiceMenu with a WeakReference to the owning component. The callback clears the flags and, if the result is positive, calls setValueAsCompleteGesture with result minus one. DriveCard::resized dismisses an open menu. Both classes declare themselves weak-referenceable only so this callback works.

The real problem is that the same thing is written twice. The only real difference is that FilterOverlay also repaints the cutoff knob and itself on every change, because the cutoff's displayed frequency depends on the type. So I'll add a small non-component helper, ChoiceParameterPill. It holds a reference to the ChoiceSelector plus the parameter, the attachment, the index and the menu flag. It takes an optional onChange that runs after every update, whether the update comes from the menu or the host. That covers the filter's repaint without forcing it on the drive card. The helper is weak-referenceable itself, so the async menu callback can detect that the helper has been destroyed. DriveCard and FilterOverlay then no longer need JUCE_DECLARE_WEAK_REFERENCEABLE.

I could instead subclass ChoiceSelector or fold the parameter logic into it. But ChoiceSelector looks like a plain view used with a title and pill style, and keeping parameter binding out of it keeps it reusable. A helper that wraps an existing selector also leaves the member layout of both owners mostly intact. Scale and minimum width stay as arguments to showMenu, because the drive card uses r (80) and the filter uses roundToInt (80.0f * scale). Each owner keeps computing its own value.

There is an ordering edge case. The helper's constructor calls sendInitialUpdate, which fires onChange at once. For FilterOverlay that lambda touches cutoff and the component itself, so typeChoice must be declared after the type and cutoff members it uses. In the header it follows the knobs and attachments, so I need to check that. In DriveCard it must come after type, which it does. If the parameter id isn't found, the helper returns early, showMenu does nothing, and getIndex stays 0, which matches the old default. The owners now set type.onClick unconditionally; that is harmless because showMenu guards on a null parameter. The weak check runs before anything else touches members in the callback.

FilterOverlay reads typeIndex as a variable inside its cutoff valueToText and parseTypedValue lambdas. I'll replace that with a private typeIndex() accessor that forwards to getIndex, so those call sites only gain parentheses. Its layout code presumably also dismissed the menu on resize and should call closeMenu; that part still needs a look. closeMenu does nothing unless a menu is showing, then dismisses all active menus and resets the pill's open state.

A test should check three things. First, the pill text matches the current choice in uppercase after construction and after a host-side parameter change. Second, picking from the menu produces exactly one undo step and lands on the matching index. Third, onChange fires on host changes, so the filter cutoff text tracks the type. It should also check that destroying the owner while the menu is open doesn't crash when the menu result arrives later, and that a resize closes the menu and clears the pill's open state.